Encoders currently receive a weak pointer to the whole mirroring session context and query it live, for example whether the receiver is HLS or playing. This ties them to the session object. They should instead be handed only what they need. The pipeline tool's encoder factory must keep working with that narrower interface.

Right now the encoder factory in runPipeline takes a std::weak_ptr<MirroringSessionContext> and moves it into the software factory from MirroringSessionHarness. Inside the encoders, that pointer is locked on every use. H264Encoder::didCompressFrame asks ctx->isCurrentDeviceHLS() to decide whether to packetize. H264EncoderVT::fillerBytesForFrameOfSize compares transportState() against a local playing constant. I am replacing that with an H264EncoderContext value that holds the settled SessionConfig plus an optional receiverPlaying callback. When the callback is absent, the encoder counts the receiver as playing. StreamSettings now takes the config directly, so the EncoderFactory signature becomes a const H264EncoderContext&.

In this file, the only job is to match that signature. The lambda takes the context by const reference and passes it straight to software, with no std::move. The x264 parameter capture stays as it is. The harness's softwareEncoderOnly probably needs the same signature change, and that still needs a check. A test should cover both cases. An HLS config must skip packetizeAvailableData. A missing receiverPlaying callback must behave as playing when filler bytes are computed.